Every registry write in the settings store syncs the whole user store file at once. A dialog that saves several settings in a row, such as the mapping filter dialog storing its position and range values, rewrites and re-merges the file once per value. Callers need a way to group a run of writes so the file is written once, when the group ends. Nested groups should also work, and reads during a group should see the new values.

Right now RegistryStore::Set puts the encoded value into m_settings and then syncs straight away. The sync writes under a lock file and merges with whatever other programs wrote in the meantime, then checks the status. That is correct for a single write. For a dialog like CMappingFilterDlg::StoreSettings, which calls WriteShellSetting for left, top, minimum and more, it repeats the lock, merge and write for every value. I will move the sync part into its own RegistryStore::Sync. Set then returns ERROR_SUCCESS without syncing while m_writesHeld is set, and syncs as before otherwise. A scoped RegistryWriteBatch will hold writes while it is alive. I prefer a scope object over explicit begin and end calls because the flush cannot be forgotten on an early return. It has to nest: an inner batch ending must not flush while the outer one is still alive, so the hold is probably a count and not a bool.

The test should pin down four things. A write outside any batch lands in the file at once. Inside nested batches, neither value is in the file even after the inner batch ends. A read meanwhile returns the held value through m_settings. After the outer batch ends, both values are in the file. StoreSettings gets a batch around its writes. I still need to decide how the final Sync reports an error, since a destructor cannot return one.